Callers that need to know what one board cell shows, meaning its text under the current cross style (or empty) and its colour, have no way to ask. Today that logic lives only inside the full board painting routine, mixed with pixel placement, so anything wanting a single cell's look must paint the whole board or copy the rules. A per-cell query should be exposed that gives the same text and colour the painted board would, and keeps CellText in step. Board painting must look exactly as it does now.

PaintBoard walks every (x, y) and builds a CellPaint from puzzle.Board(x, y) with its left and top pixel position. If the text is kEndMarker, it copies text and colour from EndMarkerLook under settings.CrossStyle. It writes the text back into puzzle.CellText(x, y), sets the colour to kShownCellOrange or kProbedCellGreen by CellMark, and lets the rainbow font override the colour with CellColour for anything but an ideographic space. Only non-empty, non-space cells go into paint.cells. None of that look logic depends on the picture size, but it is tangled with the position arithmetic, so it cannot be reused.

I will lift the look rules into a free function that takes the puzzle, the settings and a cell and returns a CellPaint with zero position. I will declare it in the header next to PaintBoard, with a note that it fills CellText and that Board must already be rebuilt. Copying the rules elsewhere would let the two drift apart. Because the new function leaves position at zero, the end-marker case can take the whole EndMarkerLook result instead of picking fields. PaintBoard then sets left and top itself from the same expressions as before, so placement stays the same, and the push filter stays unchanged. The order of the steps is kept: marks override the end-marker colour, and rainbow overrides the marks. The function takes a non-const puzzle because of the CellText write-back, so a caller that only wants to look still changes CellText.

A test should check that for each cell the function's text and colour match the painted entry, apart from position. It should cover an end marker under each cross style, shown and probed marks, and the rainbow font on both a normal cell and an ideographic space. It should also check that CellText matches afterwards.